The golden-run fixtures can refer to their own folder as "@FIXTURE@" in the `args` file, but not in `expected_stdout` or `expected_stderr`. Messages often quote the paths a run was given, and those paths depend on where the fixture lies. Such output can't be written down once and checked wherever the tests run. The placeholder should be honoured in both expected output files, meaning the same fixture folder there as in the arguments. The header comment should say so too.

Today `fixtureArguments` reads the first line of the fixture's `args` file. It replaces every "@FIXTURE@" with `fixture.string()`, searching again from the point of each replacement, and returns the result. The stdout and stderr checks in `MatchesExpectedFiles` compare `run.out` and `run.err` with `readFile` of the expected files as they are. If a run prints a path built from its arguments, for example in a warning or a "cause:" line, the expected text would have to hold an absolute path that only fits one checkout. The command-line and conversion tests elsewhere now expect fuller causes in messages, so fixtures with such output are probably coming.

The replacement loop is already correct. Rather than copy it, I'll pull it into a small helper that takes the text by value and the fixture path, and have `fixtureArguments` call it on the first line of `args`. The two expected-output comparisons will call the same helper on the file contents. Using one helper keeps the arguments and the expected output agreeing on what the placeholder means. Substituting only the expected side is right: the program's real output holds the real path, and that is what should be pinned.

Edge cases: when the text has no placeholder, the text comes back unchanged, so existing fixtures keep passing. The search resumes at the start of each inserted path, so a path that itself happens to hold "@FIXTURE@" would loop. Expected output is multi-line and the helper doesn't care about newlines. `regenerate.sh` probably writes literal paths into the expected files and may need a look so that it writes the placeholder back. A fixture whose stderr names a file given as "@FIXTURE@/…" should pass from any working folder.